The schedule header in the exambell namespace defines inline constants for the number of exam rows and cue rows under generic names that can clash with, or be mistaken for, similar counts elsewhere in the namespace. These constants should get names that clearly tie them to the schedule settings, with no change in behaviour.

Today the header declares kExamCount as 4 and kCueCount as 7 at namespace scope in exambell. They size the CueSettings and ExamSettings arrays: one entry per cue row (cue 1 "开考前15分钟" through cue 7 "每隔15分钟") and one per exam row. Because the names are inline constexpr in a shared namespace, another header that defines the same generic names, probably the main-window code, would collide or confuse readers. So I am prefixing both with "Schedule" rather than moving them into a nested namespace or a struct. A prefix keeps the values and the array types exactly as they are, and it keeps qualified access simple.

The values stay at 4 and 7, and the CueSettings and ExamSettings types keep the same shape. Every other use of the old names, such as loops over the rows, still needs to be found and renamed, or the build breaks. A test only needs to confirm that both array sizes are still 4 and 7 and that the project compiles.